An Escape pressed for a menu or dialog can land while a poll is asking the logger who it is. Today that becomes a cancelled download: a file gets made for a logger that never gave its identity, and it replaces the flight on show. Such a key should just end that poll quietly. Nothing should be saved, nothing should change on screen, and the next poll should download normally.

In DownloadSession::Download, the identity query runs through QueryWithAttempts and then the code goes straight on: it compares the serial with lastSerialText_ and carries on into the download. A cancel requested during the identity question is only noticed later, as an abort of a download already under way. By then a file exists and the view has moved off the previous flight. Two things have to change. Any cancel left pending from before the identity query should be withdrawn, because a key pressed while nothing ran is not meant for this download. Right after the query, if cancel_.requested(), I withdraw it and return a new LoadLogEnd value, kNotBegun, before the serial is stored in the result. I return a distinct end and don't reuse kSameLogger, because that one means "same serial" and carries its own meaning.

The new value has to be handled by every switch on LoadLogEnd. The command-line runner should treat it as a quiet no-op, and TfrmMain::GiveVerdict should return early so the desk shows nothing. Other switches still need a look. The test should press Escape from the Identity request and then check several things: the end is kNotBegun, there are no Read requests, no files in the data dir, no view started, and the serial shown stays "PREV". It should also check that cancelRequested() is false afterwards and that a second LoadLog completes.